PNGs whose image data carries more than a little extra inflated data past their last row are refused today. The ceiling is 1 MiB, and some files that are harmless but odd fail to load. The limit should be much higher so that such files load. A PNG whose data runs far beyond that should still be refused. The tests should probe the new edge.

Right now png_chunks caps kMaxExtraImageData at 1 MiB of inflated data beyond the rows, and anything over that is refused. In this Qt test file the hostile row "PNG inflating 64 MiB past its rows" expects refusal. I'm raising the cap to 64 MiB. libpng inflates all of it anyway, at about 400 MB/s, so the cost stays bounded. Once I do that, a 64 MiB tail is exactly at the limit and may no longer be refused. It has to move clearly past the cap, so I'm making it 80 MiB and renaming the row to match.

The gtest side gets the same shift, moving 64 to 80 MiB. It also gains pastRows cases that mix 100 KB of stored noise with zeros: 60 MiB should load and 80 MiB should be refused. Along with this, decodableChunks returns empty for an ordinary PNG, so readUserImage checks the original bytes in that case.